The extra-ports test is flaky when other tests run alongside it. It lists a pseudo-terminal by its raw /dev/pts name. After the terminal is closed, the kernel can hand that number to another test straight away, so the "port is gone" checks sometimes see a live device. The test needs to verify removal reliably, whatever else is opening terminals.

Right now the test opens a pty with openpty and puts the bare slave name from `name` into QUORVA_EXTRA_PORTS, along with an empty entry and a missing path. Then it closes slave and master and expects extra() to be empty and findSerialPort(pty) to return an empty systemLocation. The weak point is that pts numbers are reused. Once master closes, another process or test that opens a terminal can take the same /dev/pts/N. The path exists again, and the assertions fail even though our code is correct.

Instead, I'll create a symlink named ttyWatch inside the TestTempDir that points at the pty. I'll list that link, which is how an emulator exposes a port anyway, and remove it with QFile::remove before closing the descriptors. The link's name belongs only to this test, so a reused pts number can't bring it back. Deleting the name is also closer to a bridge being unplugged. The earlier checks stay as they are: the found entry has a null info, and findSerialPort returns the link path as systemLocation. The link must exist before the env var is set, and both QFile calls get wrapped in QVERIFY so a failed link or remove is reported.